Several gauge routines take the gauge as a read-only argument yet still change its shared context. For example, device identification rewrites the target address and the device, firmware and build pieces. The signatures therefore hide which routines alter state. Routines that modify the context should say so in their signatures, the compiler should reject context writes through a read-only gauge, and device behaviour must stay the same.

Today `Gauge` exposes `context`, `clock` and `messages` as plain members. The context can be written even through a `const Gauge&`, so constness says nothing. `IdentifyDevice` takes `const Gauge&`. It still binds a mutable reference to `targetAddress`, and after the accepted wait it fills `devicePiece`, `firmwarePiece` and `buildPiece`. I am turning those members into accessors, with the context held behind a pointer. `link()` will then read `context_->hostLink`. A const gauge should probably hand out only a read-only context, which makes the compiler enforce the rule. The other option is to pass the context as a separate argument. That would bloat every call site and still not stop writes through the gauge.

In this file `IdentifyDevice` becomes `Gauge&`, because it writes to the context. `SettleHostErrors` only reads the clock and the link, so it stays const. Every `gauge.clock` becomes `gauge.clock()`. The link calls take the address by non-const reference, so const routines elsewhere copy it into a local first. Here the reference stays, since the gauge is mutable. Callers of `IdentifyDevice` may need updating if they hold a const gauge. A test should check that identification still fills the three pieces and the address as before.